When the third-party plug-in tests run under AddressSanitizer, LeakSanitizer fails them. The leaks come from memory the foreign Linux plug-ins keep until the process exits. Our own host code is already leak-checked with the gain fixture. These tests should pass under ASan while leak reporting stays on for everything else, and each plug-in should be closed cleanly after its test.

Today `ThirdPartyPluginTest::SetUp` loads the parameterised plug-in with `plugin_.Load` and calls `plugin_.Open()`. Nothing explicitly closes it, and leak detection is never adjusted. The Debian plug-ins hold allocations for the life of the process, so LSan reports them and the ASan build goes red for code we do not own. I could add a suppressions file or turn off leak detection for the whole binary. But that would also hide real leaks in our host. Scoping `__lsan_disable`/`__lsan_enable` around each fixture instance is narrower. Only allocations made between SetUp and TearDown are ignored. I will guard it on `__SANITIZE_ADDRESS__` and include `sanitizer/lsan_interface.h` only there, with a no-op for other builds. Clang probably reports ASan through `__has_feature` rather than that macro, so that still needs a look.

Ordering matters. I disable before the `_WIN32` `GTEST_SKIP`. gtest still runs TearDown when SetUp skips or an `ASSERT_TRUE` fails, so `IgnoreForeignLeaks(false)` must always run to keep the enable/disable calls balanced. In TearDown I call `plugin_.Close()` first, then re-enable, so anything freed or leaked during shutdown is also ignored. `Close()` must therefore tolerate a plug-in that never loaded, which needs checking. The test to watch is the ASan run: it should pass, and the gain fixture should still catch host leaks.